Pushing an attribute set's children onto the traversal state's pending sets is awkward. Callers build a temporary list, copy every child into it and check for emptiness themselves, and this code is repeated in more than one place. Callers should be able to hand the children straight over. The existing behaviour must stay the same, including for a shared target component whose child sets still need to reach its bodies.

Today, in NodeData::traversalState and in the AddChildrenAsPending helper, the code does the same thing. It reads set->Children(), skips it if it is null or IsEmpty, creates an AttributeSetListEx with Make(), adds each child and passes that list to AddPendingAttributeSets. That allocates and copies on every traversal only so the list matches the one signature TraversalState accepts, which takes an AttributeSetListEx pointer. I will add an overload of AddPendingAttributeSets that takes a const AttributeSetList reference. It returns early when Count() is 0 and otherwise calls OwnPending and adds each set. The pointer version then just forwards list->List() when the pointer is non-null.

With this in place, both call sites only need a null check on children. The empty check moves into the overload, so OwnPending is still never triggered for an empty list. SortPendingAttributeSets still runs afterwards in NodeData. For the test, I want to pin down that a shared target component's child set, here depth priority 3 on component 1, actually reaches its bodies. Other components should stay at 0.